The simulated Recovery Manager can now write one backup set as several pieces, but parts of the session still assume one file per set. Deleting a set removes only its first piece file and leaves the others behind. Cataloguing a folder reports a set's later pieces as unknown files even though they belong to a set it already knows. The schema report reads each whole datafile into memory just to get its size, which is slow and memory-hungry for large simulated databases, and it floors the size in MB. Multi-piece sets should catalog and delete cleanly, and the report should give sizes cheaply.

The writer side now creates a set's pieces from a piece count and a maximum piece size. The control file keeps a single record whose handle is the first piece. In this file, DeletePieces checks that handle with FileExists and calls DeleteFileW on it alone, so pieces two and onward stay on disk. ScanForCatalog compares each file in the folder against the non-expired records' handles with SameHandle. A later piece never matches, so it lands in scan.unknown and the scan tries to read it as if it were a set's header.

For deletion I'll add a small helper that takes the first handle, walks simoracle::PieceFiles(handle), and deletes every file. I'll order it as DeleteFileW(...) != 0 && deleted so that one failure doesn't stop the rest from being tried, while the result still reports the failure. That result then flows into the existing mismatched handling. The existence check stays on the first handle. I'd rather derive the piece files from the handle than store every handle in the record, because that would change the control-file format that other tools read. For the scan, I'll skip any path that simoracle::IsLaterPiece recognises, since such a piece is catalogued through its set's first piece. PieceFiles and IsLaterPiece have to exist in simoracle and agree with the naming used by PieceHandle and pieceNumber. I still need to check that they do, including how a format without a piece-number substitution behaves.

In Report, ReadFileBytes pulls the full datafile in only to take its size. GetFileAttributesExW gives the same number without reading anything. I'll combine nFileSizeHigh and nFileSizeLow into 64 bits and round up to whole MB, so a small file shows 1 instead of 0. If the call fails, the zero-initialised data simply shows 0.

Tests should cover several cases. Deleting a multi-piece set leaves no piece files behind. Cataloguing the folder afterwards, or while the set still exists, lists no later piece as unknown. A single-piece set behaves as it did before. The report shows 1 for a file under a MiB and the exact count for an exact multiple.